Saved games cannot hold a pending dark-castle production or a blood demon summoning. Loading a save cannot rebuild these events, so a save made while one is queued would lose it or fail to load. Both events should survive a save and load round trip.

DarkCastleProduceBaseEvent and BloodDemonSummonEvent can only be built from a Player*. Boost serialization needs a default constructor to make the object when loading through a base pointer, and a serialize member to read its fields. The other unit-produce events (city, garrison, hut, militia, rebels, zombies and so on) get the same pair, and site_archive.h now pulls in the event headers and boost's export header. These two classes would be the gap. So I give each a defaulted constructor and a declared serialize template. The definitions probably go in site_archive.h next to the others, where each serializes its base object first. That keeps the pattern the rest of the project uses instead of adding a separate factory.

Edge cases: BloodDemonSummonEvent derives from DarkCastleProduceBaseEvent. Its serialize must chain through that base, not skip straight to UnitProduceBaseEvent. Both classes also probably need registering for export, likely in saved_event_classes.h, which still needs a look. A test should queue each event, save, load and check that the loaded event has the same dynamic type and fields, including the owner.